The reader in the concurrent stress test only checks consistent snapshots. It never checks that a plain read, made outside a read transaction, sees the latest commit. A reader could see the commit counter go backwards unnoticed. Add that check so such regressions show up.

Right now reader_process calls check_snapshot(b, last_count) on each pass and counts a check if the returned string is empty. Otherwise it reports the string. Whatever last_count the snapshot check tracks, nothing reads commits_key directly through b.map outside a snapshot. So a stale or missing value on the plain path goes untested.

I make wrong mutable. Only when the snapshot check passed, I do a direct b.map.get on commits_key. A failed get counts as an error, and so does a value below last_count. The message names both numbers. A count equal to last_count is fine, since no writer may have committed in between. Then I raise last_count to the maximum, which also covers the failed-get case where count stays -1. A test should show that this reader stays silent under concurrent writers and flags a counter that drops.